The application state now has a second removed state: an application gone from the configuration while its stop is still under way. The command code here still checks only for plain Removed. Because of that, command numbers and "stop" can still reach such an entry, which should count as gone. The commands must treat both removed states alike.

In NumberOf, a numeric word maps to an entry only if that entry's state is not AppState::Removed. In NoteCommand, the stop lambda returns early for Removed or GaveUp. The state enum now has RemovedStopping as well, for an application that has left the configuration while its stop has not finished. An entry in that state would pass both tests. A number could then name it, and a stop line could be noted against it. Other files already use an IsRemoved helper for the same test, so I use it in both places. That keeps the set of removed states defined in one place, and a future variant will not need another pass through the command code. Spelling out both states in each check is the other option, but it is the repetition the state header says to avoid.

The GaveUp check in stop stays as it is. NumberOf's path for a name through FindApplication is outside this edit, and I still need to check whether FindApplication skips both removed states. A test should give a number for an entry in RemovedStopping and expect -1. It should also send stop for that entry and expect nothing to be noted.